Several shell widget test fixtures repeat the same six-step start-up sequence in their SetUp. That sequence resets the globals, writes the minimal support data, creates the profile, loads the settings, checks the data folder and loads the data files. The copies can drift apart. Tests should load the program's data exactly as start-up does through one shared step, and still fail clearly when the support data cannot be written.

Today SetupTest and WindowTabTest each inline the same start-up sequence: MGlobal::Reset, writeSuppData into "SuppData.ivx" under the temp folder, MApp::CreateProfile, MGlobal::LoadFileSettings, MGlobal::CheckDataDir and MGlobal::LoadDataFiles. Only writeSuppData can fail, and each fixture wraps that call in ASSERT_TRUE. The shared header already holds helpers the widget tests use for showing windows and answering modals, so I am putting the loader there, next to them. It takes the TempProgramFolder and returns a [[nodiscard]] bool, so a caller cannot silently drop a failure. The header needs MApp.h, MGlobal.h, SuppDataFile.h and TempProgramFolder.h.

I am returning a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so SetUp would carry on running. With a bool, each fixture keeps ASSERT_TRUE at its own level. I keep the early return after writeSuppData so that nothing loads when the file is missing, which matches what the inlined code did when its assert fired. Both fixtures call the helper, and WindowTabTest also needs the include. The existing tests should pass unchanged. SetupTest's check that no messages were raised confirms that loading still goes cleanly.